Importing or exporting a CHIRP CSV list is less careful than saving or loading a channel file. Import, in the window and on the command line, reads the whole file at once, so pointing it at a device that never ends, such as /dev/zero, fills memory instead of being refused as too large. Export can lose the old list: on a full disk or a file-size limit it may replace the file with a short or empty one and report success. CSV import and export should behave exactly like channel files: bounded reads, and a save that either fully succeeds or keeps the old file and gives the system's reason.

The channel file code already does this carefully. `readChannelFile` refuses a file whose reported size is over `kChannelFileMaxBytes`, then reads at most one byte past that limit. `writeChannelFile` writes through an unbuffered `QSaveFile`, checks every write, retries short ones, checks `flush()` and the error state, fsyncs on Unix (ignoring EINVAL and ENOTSUP), and only then calls `commit()`. The CSV side does none of this. `readChirpCsv` and the command-line `runImportCsv` each call `readAll()` on a `QFile`. `saveChirpCsv` writes buffered and chains `write`, `flush` and `commit` in one condition. As the channel-file comment notes, `QSaveFile` keeps a small write in its buffer and `commit()` renames even when flushing that buffer fails, so a full disk can silently replace the old list.

I could copy the careful code into the CSV file, but that would leave three copies of the read and two of the write, and the next reader would drift again. Instead I'll lift both into a small shared module: `readFileUpTo(path, limit)` returns either the bytes or the system's reason, and `writeFileWhole(path, bytes)` returns an optional reason. The unbuffered `QSaveFile` loop, the fsync helper and its Unix includes move there. The channel file then becomes a thin caller, and the CSV save reports `kSaveFailed` plus the reason from the same path.

I'm dropping the size check before the read rather than keeping it in the helper. A device like /dev/zero reports a size of 0, so only the bounded read actually stops it. The helper just returns what it read, up to limit plus one byte, and leaves refusing an oversized file to the parser. `parseChirpCsv` already says the file is larger than 1 MiB and not a channel table. For the channel file, I still need to check that `parseChannelFile` turns anything past `kChannelFileMaxBytes` into `badFormat()` as before. If it doesn't, a large file would change from "bad format" to some other message.

The command line should apply the same limit as the window without knowing `kLargestFile`. So the CSV header gets `readChirpCsvBytes(path)`, which reads up to one byte past that limit, and `runImportCsv` calls it and keeps its own "open %1" failure with the reason. `readChirpCsv` uses it too, so both entry points read the same number of bytes. The `QFile` and `QSaveFile` includes go away from all three callers.

Edge cases: a read error partway through must still report `kCannotOpen` with the reason, not hand partial bytes to the parser, so the helper has to check the device's error after reading. A short write that fills the disk is retried for the rest, so the second failure carries the system's own message. The unfinished `QSaveFile` must remove its temporary file when it is destroyed, so nothing is left beside the target.

The CSV test should pin down both limits. Importing /dev/zero must come back as a `UserMessage` whose first line is the 1 MiB refusal, not hang. Exporting under a 16-byte file-size limit, using the test helper that runs a callback under such a limit, must return "文件保存失败！\nFile too large". The old "old list" bytes must stay in place, and the directory must hold only list.csv afterwards, which proves the temporary file was cleaned up.